Committing a sync session is slower than it needs to be on large folders. The commit always runs the statements that apply server flags to kept messages and those that reapply pending local flag changes, and each of them walks the folder's rows, even when no kept message had changed flags and the folder has no pending changes. When nothing would change, commit should skip that work. The result of a commit must stay the same.

The reuse path records kept messages in a transaction. Inside it, reuseBatch writes the kept UIDs and, for those whose server flags differ from the cache, inserts rows into sync_reflagged. It returns early when there is an error or the reflagged set is empty. Once the transaction ends, nothing outside it remembers whether any reflagged rows were written. So the commit step has to run its flag statements unconditionally. I want the session to carry that fact, so commit can skip applyServerFlags without running a query. Probing sync_reflagged with a query would also work, and for pending flags I do plan an EXISTS query, because pending changes come from outside the session and the session cannot track them.

I give reuseBatch an out-parameter that it sets only after it decides reflagged is non-empty. reuse then ORs that into the session, and only when the transaction succeeds, so a rolled-back batch leaves no stale mark. For that, findSession has to return a non-const pointer. Since reuse may run for many batches, the flag must accumulate and never reset. I also add a field to SyncSession that defaults to false. Tests should check three things: a commit with no changed flags and no pending changes leaves rows as they were, a single reflagged batch among unchanged ones still gets its flags applied, and a failed transaction does not set the mark.